Opening the sales archive costs far more memory than it should. The server's full list of memo headers is decoded into one document all at once and held next to the master list built from it, so a shop with tens of thousands of memos briefly holds the same data twice. The master list should be built by reading the server's answer one header at a time, and its memos should be stored more compactly. The resulting list must be exactly what the archive shows today. An answer that is not a valid JSON list should add no server memos, and the shop's own memos should still appear.

Today the archive's master list is a std::vector of MemoArchiveRules::MasterMemo. Each entry carries its own QStrings for the memo id and uid, optional dates, and a shared_ptr to the decoded SavedMemo::HeaderFields. buildCompactMasterList takes the local MemoDates together with an already-decoded QJsonArray of headers. So the archive has to decode the whole server answer before it can join anything, and for a while it holds both the decoded array and the list made from it. The destructor even swaps the vector away to give the memory back. The vector's per-entry overhead, and the header kept behind its own pointer, are what make the list heavy.

The plan has two parts. First, the memo storage moves behind a list type that keeps the texts packed. MasterMemo becomes that list's Memo type, so toMemo stays the way a page reads a memo back. Second, a new join takes the list of this computer's records, built with no headers, and reads the server's answer text one header at a time. The per-header rules stay the same as in buildCompactMasterList. A header with a blank id is dropped. A return memo id goes to skippedServerReturns. A missing or null uid falls back to the account. A header whose key matches a local record is skipped. The sort order comes from date_time unless the header also carries memo_date or created_at. Once every header is read, the list is sorted from the first server entry onward.

I could keep decoding into QJsonArray and only compact the storage. But that keeps the peak, the full decoded document plus the list, which is exactly the cost I want gone. Reading the text directly removes the second copy.

The awkward case is an answer that looks like a list at first and then breaks: cut off mid-header, a bad header after good ones, an error object, or an empty body. Decoding all at once would give no headers for any of these. So the streaming join has to take back whatever it has already appended, and also clear skippedServerReturns, leaving only the local records and their skipped returns. Packed texts also bring a boundary the old strings never had. Texts past 127 bytes take a longer length field in the compact form, so ids, mobiles and dates of several hundred characters, and one of twenty thousand, have to come back unchanged.

The tests need to follow the new list type. The ids helper now takes the list type. I add a helper that renders every memo's fields as text, so two lists can be compared as wholes. Each existing header case, plus a new one with 300-character texts, must decode identically whether the list comes from the decoded array or from the answer's text. The archive-order test should also build its list from text and compare the full rendering and both skip lists.

A new data-driven test pins down how local records round-trip: the memo id comes back trimmed, the uid comes back as stored, and a null date column stays different from an empty string. Another test feeds in answers that are not valid lists and checks that only the local ids remain, with "A-1r" among the skipped local returns and no skipped server returns. While I am in this file, I also rewrite the raw-string JSON literals as ordinary escaped strings; the texts stay the same. In the archive, the destructor's swap becomes a clear on the new list, and the comments about list size need a look.